Listing Windows scheduled tasks can hang the whole jobs request. If the task scheduler query never finishes, or keeps producing output without end, the request waits on it indefinitely. The query should be cut off after a time limit. Tasks already read should still be listed, and the answer's truncated flag should say that some task output was left unread.

Right now read_schtasks runs the query through plat_popen with a shell command string and reads it with fgets until end of file. Long lines are handled: whatever goes past the 2048-byte buffer is read and thrown away, so it never becomes a task of its own. But nothing limits how long the loop runs. A query that stalls or streams forever keeps the request open. Bounding the loop by size would not help with a stall. What is needed is a read against a deadline. So I start the child with plat_child_start from a fixed argv, with no shell, and give it k_child_timeout_ms. I then read it through lines_from_child and next_line, which probably also take over the overlong-line handling through the cut out-parameter.

When the input timed out, I set g_truncated and keep whatever schtasks_line already parsed. plat_child_end then cleans up the child. The plat_child and line_input objects are static, probably because of their size. The existing OverlongTaskLineNeverStartsATask test should still pass. A new Windows-only test should use a fake schtasks that prints one task and then hangs. It should check that the count stays 2 and that truncated is true.